The trailing comments on the members of `EnemyHitRule` are out of line. Most of them sit in one column, but the comment on `RefuseDownedRevivers` starts elsewhere, because that declaration is longer than the column the others use. The other comments should line up with it, so the block reads as one table and the project's automatic formatting leaves the header unchanged. This is part of a wider tidy-up that brings source files into the shared style. It matters because stray whitespace churn in later edits hides real changes in review.

In `EnemyHitRule`, every field but `ImmuneCount` carries a trailing comment that explains how a hit on an enemy is handled. Examples are `HiddenKind44` for the hidden pipe plant, the damage and cooldown fields, and `DefeatDeathMode`. Most comments begin in one shared column. `bool RefuseDownedRevivers = false;` is the longest declaration after `ImmuneKinds` and runs past that column, so its comment ends up one space after the semicolon. The block is therefore ragged exactly where that declaration is. A formatter that aligns trailing comments would probably flag this header on every run.

The fix is to move every other comment right by two spaces, so they all share the column that `RefuseDownedRevivers` forces. I could instead shorten that comment or move it onto its own line above the field. That would keep the narrower column but break the one-line-per-field pattern the struct uses. It would also likely be undone the next time the formatter runs. Aligning to the widest member of the run is what the formatter settles on, so the header stays stable.

This is whitespace only. No member's name, type, default value or comment text changes, and neither does the order of the members. `HitNoDefault` below the struct is untouched. The same style pass reaches other files as well. In the player drawing code it re-sorts includes, puts each switch case on its own line, lines up nested conditionals and wraps long calls. I probably want those changes landed together, so the tree is consistent under one formatting run rather than half-converted. Any other headers with hand-aligned comment blocks still need a look, to see whether they have the same ragged-column problem.

No behaviour can change, so there is nothing new for a gameplay test to assert. The useful check is that the project still builds unchanged. Beyond that, a format-check run over this header should report no differences once the comments are aligned, which pins the layout against drifting back.